The same "split on a comma unless it sits inside brackets" logic is written out four times: twice in the SQL type parser (one version tracking parentheses and square brackets, one plain split for DECIMAL arguments), and twice in the backends annotation reader (a list split and a map-entry split that tracks square and curly brackets). The copies can drift apart and fixes have to be made in each. I want a single shared splitting routine in the string utilities that every one of these callers uses. Parsing behaviour must not change.

The type parser has `split_top_level`. It walks the text and keeps a depth counter that rises on `(` or `[` and falls on `)` or `]`. It cuts at each comma where the depth is zero and always pushes the final remainder. Beside it, `split_all` does the same cut with no depth tracking, and the DECIMAL/NUMERIC/DEC branch uses it on its arguments. The backends annotation reader has `split_entries`, which is the same loop with `[` and `{` as openers. It also has an inline loop for the bracketed list form that splits on every comma, including a final piece when the index reaches the end. These are four versions of one algorithm that differ only in which characters count as brackets.

I'll add a `split_outside_brackets` function to the shared Unicode/string helpers. It takes the text, the separator, and two strings: the opening characters and the closing characters. Both bracket sets default to empty, so a call with no brackets is a plain split, which replaces `split_all` and the inline list loop. `split_top_level` stays as a thin named wrapper that passes "([" and ")]", because its name says what the struct and map parsing means. The backends map split passes "[{" and "]}". I prefer character-set strings to a table of bracket pairs because every existing copy ignores pairing: any opener raises the depth and any closer lowers it. Keeping that loose rule is what keeps behaviour unchanged.

The edge cases should all match the old loops. An empty text gives one empty piece, and the header comment will say so. This matters for the DECIMAL branch, which indexes `pieces[0]` without checking the size, and for `UpperParser`, which treats the piece count as meaningful. A trailing or doubled separator gives empty pieces, as before. Pieces are not trimmed, and callers keep calling `trim_unicode` themselves. A closer without a matching opener drives the depth negative and stops further splits until an opener brings the depth back to zero, exactly as the removed loops did. I am not changing that here.

Other edits come with this. The helper header needs `<vector>`. The backends reader drops `split_entries` and its inline loop in favour of the new function. While touching the parser I'll let a few wrapped expressions (the InvalidStruct and InvalidMap messages and the VARCHAR name check) sit on longer lines, in line with the wider line length the new code already uses. These are formatting-only edits. Any other local splitter elsewhere in the project still needs a look to see if it could use the same helper.

Tests should cover the helper directly. Needed cases are: empty input, no separators, nested brackets of each configured kind, brackets not in the configured sets (which must not affect depth), and trailing separators. At the caller level, `MAP(DECIMAL(10,2), VARCHAR(5))` must still split into exactly two parameters. DECIMAL with one or two arguments should parse as before. The backends annotation should give the same names for list input, and the same keys for map input whose values contain nested brackets or braces.